The fake SNS server used in tests only serves pages in the exact markup the extractors expect. So nothing checks that an export copes with a real site's markup: other quotes, capitals, attribute order, line breaks. Tests need a way to serve the same pages in a different shape, and the export should come out the same.

Today FakeSns::setPage captures the body it is given and serves it unchanged through setHandler. The scripted site therefore always answers in the extractors' own markup, and a test cannot show that parsing survives single quotes, upper-case tag and attribute names, or line breaks inside and between tags. Rewriting every page helper in the tests to produce such variants would touch a lot of code and would still miss pages. A single hook on the fake applies to everything a scenario sets. So I give the Impl a shape function, set under the mutex, and setPage runs it at the time a page is set.

Only content types starting with "text/html" get shaped, so pictures and other bodies stay byte-exact. The shape is applied once, when the page is set, not on each request. A shape installed after a page was set therefore leaves that page alone, and the header comment says so. I read the shape under the lock, then call setHandler outside that block, because setHandler takes the same lock. The test should install a shape, script the site, and check that the document matches the expected document exactly.